The plugin manager today only remembers the file paths of libraries it finds in the plugin folders. Nothing turns those files into plugins that the rest of the client can look up, start or stop, and nothing notices when a file in the folder is not a plugin at all. I want each library wrapped as a plugin (older positional-audio libraries included) with an id. Other parts of the client, including ones running off the GUI thread, need to fetch plugins by id or as a name-sorted list. They also need to start and stop them. Libraries that aren't plugins should be reported in the log.

Right now `rescanPlugins` clears `m_pluginFiles` and walks every plugin folder, sorted by name. For each readable file that `QLibrary::isLibrary` accepts, it appends the absolute path and then logs a count. `pluginFiles()` hands that list out. Nothing ever tries to load a library, so a bad file and a real plugin look the same. No one can refer to a plugin other than by its path.

I'll replace the list with a `QHash` from `palvor_plugin_id_t` to `std::shared_ptr<Plugin>`. Each library goes through a small helper that tries `Plugin::create` first and falls back to `LegacyPlugin::create` on a `PluginError`. If both fail, the second error propagates and I log it as a warning through `LogDispatch::logOrDefer`, with path and message HTML-escaped. I'm using shared pointers rather than a map of owned objects for one reason: a caller on another thread might be holding a plugin while a rescan replaces the map, and the plugin must stay alive until that caller is done. I'm also adding `QDir::IgnoreCase` to the listing so scan order doesn't depend on the case of file names.

Locking: the map is read from any thread but written only on the GUI thread. A `std::shared_mutex` fits that, with shared locks for `getPlugin`, `getPlugins` and `pluginExists`, and a unique lock only for the swap and the clear. I must never hold the lock while calling into a plugin. So `getPlugins` copies the pointers under the lock and sorts afterwards, because sorting calls `getName`. `clearPlugins` shuts plugins down from such a copy before locking to clear. The rescan builds its new map with no lock held and then moves it in under a short unique lock. The destructor has to call `clearPlugins` so loaded plugins get shut down. `loadPlugin` returns true when the plugin is already running and false for an unknown id. `unloadPlugin` does nothing when the plugin isn't running.

Callers of `pluginFiles()` elsewhere need to move to the new look-ups; I still need to check where those callers are. Tests should cover several things. A non-library file is skipped. A library that is neither kind produces one warning and no entry. Legacy libraries get picked up. `getPlugins(true)` orders names case-insensitively. A rescan shuts down running plugins and hands out new ids. A shared pointer held across a rescan stays valid.